The items window of an offer needs two kinds of fix. Long header values, such as a supplier name that fills its column, currently open scrolled to their end, so the start of the name is hidden. Cost and suggested sale appear as plain numbers with no fixed two-decimal money format. The window is locked at one fixed size, and the grid does not keep a set number of rows in view. The existing behaviour must stay the same: the product picker lists only the offer supplier's products, and an offer that has already been sent cannot be edited.

Today the window and its configuration share state through a `std::shared_ptr<CabecalhoItens>`. The delegating constructor creates it and passes it into `ConfigPedidosItens`. Two lambdas capture it there. The product picker's lambda copies `cabecalho->fornecedor` into `dmp.Sessao.FiltroFornecedor` before calling `EscolhaProduto`. The `permiteAlterar` lambda reads `PedidoEnviado` again, shows `kPedidoJaEnviado` and refuses the edit. `leCabecalho` fills both fields from `ZQuery2`, using `dmp().Sessao.PedidoAtual` as the order number. This only works because the shared object exists before the base constructor runs, and that in turn needs the second constructor. It is awkward, and the products window carries the same kind of shared "remembered" state for its barcodes.

`TFormCadastro` can now be asked through `permiteAlterar()` and `escolha(const CampoCadastro &)`, which I override. With those, the state can become plain members of the form: `fornecedor_`, `enviado_`, and `pedido_`, which is taken from `Sessao.PedidoAtual` at construction. The picker goes back to plain `EscolhaProduto`, and `ConfigPedidosItens` and `campos` lose their parameter. In `escolha`, I set `FiltroFornecedor` only when `campo.nome` is `EditProduto`, then defer to the base. In `permiteAlterar`, I re-read the sent flag inside `ExecutaProtegido` and return false with the message when it is set. Otherwise I return the base's answer instead of plain true, so any general checks the base makes still apply. If the re-read throws, `enviado_` keeps the value `leCabecalho` loaded, as the shared field did before. Keeping `pedido_` fixed means the header, the sent check and `recusaNaGravacao` (which already captures `pedido` at configuration time) all refer to one order, even if the session's current order changes while the window is open.

The display fixes come next. Each header edit gets `setCursorPosition(0)` after `setText`, so a long supplier or condition name shows its beginning. Custo and Sug. Venda become `CampoNumero` fields with the format "0.00", in line with how the products window now builds its cost and sale fields. The grid gets `linhasVisiveis = 12`. `setFixedSize(sizeHint())` gives way to `aparencia::tamanhoInicial(this)`, so the window probably stops being frozen at its hint. I still need to look at what that helper does with the minimum size.

Along the way I replace `findChild` and `qobject_cast` with the typed `campo<T>` accessor, both in the constructor and in `aoIniciarEdicao`, so every field lookup goes through one path. The `foca` helper elsewhere now dereferences `campo(nome)` without a null check. That suggests the accessor is expected to always return a widget for a known name, and my calls rely on the same thing.

Other callers need a look too. Anything that built `TFormPedidosItens` with an explicit `CabecalhoItens`, or called `ConfigPedidosItens` with two arguments, has to move to the single constructor. The `CabecalhoItens` type and the header declarations for the new members and overrides change with this file.

Tests should use the sample catalogue of maximum-length texts. Checks to make:
- The header shows the supplier name from its first character.
- Custo and Sug. Venda show two decimals.
- Nothing is cut off, and the window can be captured for screenshots.
- With the comprf link to supplier 9999, the product picker lists only that supplier's products.
- When ENVIADO changes to 'S' after the window opens, an edit attempt is refused with `kPedidoJaEnviado`.
- An order not yet sent still lets the base decide.